A dialog file whose groups each name the next as their parent can chain tens of thousands deep. Opening such a file beside the program should not bring it down. The setup dialog should still show, Escape should still end the run with status 0, and the log should say where the chain was cut off.

The test writes a cfg.xml with 60,000 GROUP elements. Each one has an ID starting at 5000 and a WID naming the next ID. Resolving those links probably walks the chain by recursion, one frame per group, so a chain this long can run out of stack before the window ever appears. I want a fixed nesting limit rather than raising the stack size or rewriting the walk to be iterative. A depth cap also bounds the widget tree itself, and real dialogs never come close to it. The expected log line puts the limit at 64. The group that first crosses it is reported once under the widget/group tags and is not entered, so the rest of the chain is simply dropped.

What still needs a look is where the depth counter lives and that it is passed down through every nested call. Groups below the limit must still be built. The test checks the exact log line for group 5064, confirms that Escape on the dialog titled kSetupTitle exits within 60s, and confirms status 0.